The workbench has become one large class that owns everything: jobs, the queue, playback, and all of the mixer's state (the loaded mix, whether it is sounding, the loop, waveforms, strip settings and the mix export). It also owns the plumbing that publishes field changes. This makes the mixer hard to reason about and test on its own, and the mixer panel reaches into the workbench for mixer details. I want the mixer's state and behaviour gathered behind one owner. Playback must behave exactly as before, including which change notifications are sent and in what order.

Today playback in the workbench reads and writes mixer state directly. `play` reopens the player when there is no player, when `mix_` is set, or when the file differs. After reopening it nulls `mix_` and, only if `mixPlaying_` was true, assigns `mixPlaying` false. `stopPlayback` nulls `mix_`, clears `playingURL`, and then clears `mixPlaying` under the same guard. The comment there says this guard keeps the order in which a stop is seen. After that it zeroes time and duration. `followPlayback` clears `mixPlaying` on a tick when the player has stopped, but only if it was set. All field writes go through the workbench's own `assign`.

I am moving the mixer state into a `mixDesk_` member and the change publishing into a `publisher_` member. Playback then asks the desk rather than touching its fields. `mix_ != nullptr` becomes `mixDesk_.mixLoaded()`, nulling it becomes `mixReleased()`, and the guarded `mixPlaying` clear becomes `mixSilenced()`. I could leave `mix_` and `mixPlaying_` on the workbench and only forward the panel's calls. But then the loop, export and strip logic would still be split across two owners. Also `tick`, `leaveSelectedJob`, `refreshStems` and `forgetJob` already want to hand whole mixer concerns over as single calls: `poll`, `leaveJob`, `takeStrips`/`requestWaveforms` and `forgetJob`.

The main risk is in the guards. `followPlayback` will call `mixSilenced()` on every tick while the player is not playing, with no `mixPlaying_` check at the call site. So `mixSilenced` has to do the "only if currently playing" check itself. Otherwise every idle tick would publish `mixPlaying`. The same holds in `stopPlayback`, where the order has to stay playingURL, then mixPlaying (only on a real change), then time, then duration. In `play` the release has to come before the silence, as it did before. The `assign` and `assignIfChanged` semantics also have to survive the move into the publisher unchanged. I believe `assign` notifies whenever it is called, but that needs a look before I rely on it.

Outside this file, the header has to gain the desk and the publisher and drop the old members. The mixer panel's waveform view and transport have to call through `workbench_.mixDesk()` for `mixLoaded`, `waveform`, `loop`, `loopOn`, `selectLoop`, `clearLoop` and `playMix`. `tick` replaces its strip saving and export-progress code with `mixDesk_.poll()`. The queue handling in `deleteJobs` moves to `jobQueue_.remove`. The desk probably needs a way to publish through the same publisher and to reach the player, and I still need to check how `playMix` hands the player back to the workbench.

Tests should pin down a few things. A stop while a mix is playing emits playingURL, mixPlaying, playbackTime and playbackDuration in that order. A stop with no mix playing emits no mixPlaying change. Repeated ticks after a player ends emit `mixPlaying` false exactly once. Playing a single file while a mix is loaded reopens the player even when the file is the same, and leaves the mix not loaded.